The plastic zone lengths (Lp at the opening and Lp(W算出時) for the load search) are computed inside a file-local helper. They can only be reached through the full core preparation, so they cannot be checked on their own. I want that calculation callable directly on the engine. Then it can be tested against a golden table across editions and steel/SRC beams.

Right now setPlasticZone sits in the anonymous namespace and takes an EngineState reference explicitly. Prepare_Core calls it with the engine's state and call.RCDepthEnds. It reads Span, L0 and the stronger end section depth from the work record. It writes the rounded results into s.Position.Lp and s.Position.LpForW. Because it is file-local, a test has to set up a whole CoreRun, a work record and a ring just to observe two numbers. I'll make it a public CheckEngine member, Calc_PlasticZone(in, rcDepthEnds). It binds m_state locally so the body stays untouched. That way the rounding and edition logic do not change. The anonymous namespace closes before it instead of after it. Prepare_Core calls the member. The header declares it next to Set_RangeText.

The test should drive it from a CSV per row. It resets the globals and sets gintVelkorSelectMode for the edition. It fills IsSRC, L, L0, De and Dw, plus the given-plastic-zone inputs from SleeveCalcInput (the flag, D, L0 and value). Then it compares Lp and LpForW exactly. It should cover both editions, SRC beams that depend on the RC depth at the ends, and the case where the zone is given by hand. Because the mode is global, the test resets the globals afterwards so later tests are not affected.